Writing the archive's index is slow. Every clipping folder is read one after another on a single thread, including listing its files, reading properties.json, extracting the plain text and decoding images for a thumbnail, and that work takes up most of the time. The index should be built with the reading spread across a few threads. It must still come out in the same order as before, memory must stay bounded even when clippings hold large files, and a clipping folder that is renamed or replaced during the run must never have its files mixed with another folder's.

Today the header only offers ForEachClipping, which walks the clipping folders in project-name and then number order, reads one folder at a time and hands back a Clipping. The index writer then opens files again by path, root / clipping.folder / file.file, to build thumbnails. That path-based reopening is what stops me from splitting the work. If I read ahead on worker threads, the gap between listing a folder and reading its files gets longer, and a folder swapped out in that gap would feed bytes from a different folder into the same entry.

My plan is to split listing from reading. ListClippingFolders returns the folders in ForEachClipping's order using names alone, together with the skipped count. It raises what CheckExportFolder raises. OpenClipping::Open lists one folder and reads its properties.json, then keeps the folder's descriptor so that Read and PlainText resolve relative to that open folder. Each object owns its descriptor, so it is move-only: the move constructor leaves -1 behind, and move assignment swaps so the destructor closes whatever the target used to hold. Objects share no state, so workers can hold them independently. I'm keeping ForEachClipping for its current callers. The implementation adds a Descriptor guard that closes on every exit, and ReadRegularFile learns to take the size from the listing, opens with O_NONBLOCK so a non-regular file can't block, and grows its buffer if the file has grown since it was listed.

The index writer reads up to a bounded number of clippings ahead, kAhead, on at most four threads, and still writes them in order. A clipping whose files total more than kReadAheadBytes is read only when its turn to be written comes. Thumbnails can now be written as .jpg, so the header comment needs updating. Tests should pin down that the order matches ForEachClipping, that the skipped counts agree, that a moved-from OpenClipping's destructor does nothing, and that Read refuses links and non-regular files.